The big-screen view of the live board polls the server only once a second, so on a club screen an arrival can take up to a second longer than needed to appear. Clubs watching birds come in want the screen to feel immediate. The screen board should poll twice as often, every half second. Phone pages should keep their current configurable interval. The files involved have also drifted from the project's clang-format style (include order, wrapping), and that should be tidied in the same pass so later diffs stay clean.

`Page` builds the full HTML shell for both the phone and the screen views. It writes the poll interval into the `data-poll` attribute of the board div. Today that value is `QByteArray::number(screen ? 1 : pollSeconds)`, an integer: 1 for the screen and whatever `pollSeconds` the caller passes for phones. The page script then probably reads `data-poll` and schedules its next fetch of `/board.json` from it. An integer attribute can't express anything below one second, and that is the whole limit on how responsive the screen is.

I want half a second on the screen only. I could make the parameter a double and format it with `QByteArray::number(0.5)`, but that spreads a floating-point type into every caller and phone path for one fixed value. The screen rate is a constant of the page, not a setting. So I split the ternary: the screen branch emits the literal "0.5" and the phone branch keeps `QByteArray::number(pollSeconds)`. Phones stay exactly as they are. The ternary has to produce a `QByteArray` on both sides, so I wrap the literal in `QByteArray` rather than leaving a `const char*`.

The main edge case is on the client side. If `kScript` parses `data-poll` with something like `parseInt`, "0.5" becomes 0, and the screen would poll in a tight loop or stop. I still need to look at how the script turns the attribute into milliseconds and make sure it treats it as a real number, for example with `Number` or `parseFloat` times 1000. The `<noscript>` meta refresh stays at 30 seconds. It isn't tied to this value and doesn't need to change.

Load is the other concern. Doubling the screen's request rate is cheap because the board already answers with an etag, and an unchanged board gets a bodiless 304 for matching `If-None-Match`. There is usually only one screen per club, so the extra traffic is small next to the phones. I won't touch the phone interval, which is the setting that actually scales with the number of viewers.

While I'm in here, I'm running clang-format over this file and the neighbouring ones. That moves `<algorithm>` into sorted order with the other angle-bracket includes. It rewraps the header concatenation in `BoardFragment`, the `latestText.insert` call, the `db.rows` count query in `ReadLiveBoard`, the `std::all_of` condition in `ArrivalOrder::update`, and the JSON append in `RenderLiveBoard`. None of these change behaviour: same strings, same query, same condition. The live-board tests, the browser test and the load bench get the same formatting treatment. In the bench, the `Phone` struct's `load` back-pointer appears to go unused, so I drop it and give `socket` a default of nullptr, constructing the phone first and then assigning its socket.

For tests, the useful pin is the rendered shell. Fetching `/screen` should yield a page whose board div carries `data-poll="0.5"`. A phone page should still carry the configured whole-number interval. I'd also like a check, or at least a careful read of the script, that a fractional value produces a sub-second timer rather than zero. Existing tests for etags, 304 handling and the request surface should pass unchanged, since only their layout moves.